The demo has no example of a move route playing a sound. The patrol walker on the start map should play a short step sound at the top of each lap of its route. This exercises route-driven effects alongside the demo's other sounds and shows they work.

The demo header names each listed sound by its index in its list. Index 0 is the decide effect and index 1 is the cursor effect, both in the effect list. The header comment says what the demo plays: a looping Ogg tune, ADPCM rain, a MIDI tune, the choice window's effects and a chime. Nothing in it covers a walker. I want a third effect, a low short tone stored as Step.wav, placed in the effect list at index 2. It needs a constant, kDemoStepEffect, so the map code and the test can refer to it without a bare number. I also need to extend the header comment.

Elsewhere, the sound generator has to write the file and add its list entry. The patrol route needs a leading play-effect step using that index. Because that step only applies a setting, the lap takes no extra time. The test should hook the layer's start-sound call, run for a fixed number of frames, and count how often the step handle is started. One start per lap is the behaviour to pin down.